The editor keeps its level as a handful of separate globals: the cell map, the enemy count, the enemy slots and the scroll offset all sit loose in the editor namespace. Nothing marks which values are the level that is saved to disk and which only describe how the level is being viewed. This makes it hard to be sure that opening, reloading or failing to open a file replaces the level as one unit. I want that split made plain, as the game's state already is, with open, save and reload behaving exactly as they do today.

Today the file tests read and write `editor::level`, `editor::ncount`, `editor::nasty` and `editor::lxoff` directly. These are what `open_level` fills, what the save button at (410, 50) writes out, and what the reload button at (410, 70) replaces. The tests already pin down the rules that matter. A damaged file leaves `level[0]` at 300 and `ncount` at 5, and a folder is refused. A missing file gives a fresh level with `-1` cells, a count of zero and `lxoff` back at 0. A failed save keeps the cell at 5 * 100 + 90 at 222.

The problem is that these rules are held together only by care. With four loose globals, "nothing of it reached the model" means every loader path has to remember not to touch each one. Nothing in the types says that the map, the count and the slots belong together and are written out as one image. The scroll offset is different: it is part of the view, not of the file. The game side is being reorganised the same way. Its state moves under `game::play` into groups for the running game, the current level, values that last across levels, and per-tick flags. The editor should follow that pattern so both halves read alike.

So I am grouping the editor's saved data into one aggregate that holds the cell map, the enemy count and the enemy slots, and a separate aggregate for session state such as `lxoff`. The map field becomes `map`, not `level`, because `level::` is already the namespace for the file format and `editor::model.map` reads less ambiguously. I considered keeping the names and only adding a namespace. That would not give me what I want most: a value that a loader can build off to the side and assign in one step once the file has checked out. That whole-value replacement is probably what keeps a bad file from leaking partway into the editor.

One edge case stands out. A missing file is a new level, and it still resets `lxoff` to 0 even though the offset now lives in the session group. Opening therefore has to reset the view as well as replace the level, and the test keeps checking both. The sample level holds 300 enemies and the test reads `nasty[300].x2`, so the slot array must still have at least 301 entries after the move. I should check that its size does not change.

Everything that touched the old globals has to follow: the editor's drawing, the click handlers, the save and load code, and probably the recording hooks. In this test file the change is a rename only. Every assertion, coordinate and expected byte pattern stays as it is. These include the saved-bytes round trip, the `file_bytes` image full of 0xff with zeroed count bytes at 40000–40003, the symlink cases, the long-name case, and the read-only case run in a death test.

The tests should keep pinning exactly the current behaviour under the new names. An existing level loads whole and saves back byte for byte. A refused file changes neither the map nor the count. A missing file gives a clean level and a reset view. A failed save or reload keeps the edited cell and shows the warning band. If all of these pass unchanged apart from the names, the regrouping has not changed behaviour.